The document tests install process-wide answerers for alerts and save panels and clear them by hand at the end of each test. The document fixture also wipes the saved recent-documents list without ever putting it back. If a test stops early, for instance on a failed ASSERT or an exception, the answerer stays installed and the cleared defaults stay cleared. Later tests then run with a leftover hook or changed defaults, and their failures point at the wrong place. Each test should undo what it installs on every exit path, and each hook should be active only where it is needed.

Right now the document fixture calls `UserDefaults::standard().removeObjectForKey(NSDocumentController::recentDocumentsKey)` in its setup, and nothing restores that key. The tests call `NSAlert::setTestResponder(...)` and `NSSavePanel::setTestResponder(...)` and later pass `nullptr` to remove them. That cleanup only happens if execution reaches it. In the untitled-question test, the alert responder is cleared just before `ASSERT_EQ(alerts.size(), 1u)`. The save-panel responder stays installed across the `displayName()` check and `canClose()`, and is cleared after them. Any early return between install and removal leaves a global hook behind for the rest of the binary.

The fix is to tie each hook to a C++ lifetime. I plan to use a small RAII helper, `test::TestResponderScope<T>`, that installs the responder when it is built and presumably resets it when destroyed. For defaults I plan a `test::ClearedDefaultsScope` built from a list of keys, which clears them on entry and probably restores them on exit. I prefer this to gtest `TearDown` or `SCOPED_TRACE`-style cleanup. It works the same in plain `TEST` bodies and fixtures, and it also covers exceptions. It also turns "which lines does this hook cover" into a visible block instead of a matching pair of calls that can drift apart.

In the fixture, the defaults scope becomes a member declared after `folder` and before `controller`. It is initialised when the fixture is constructed, which is before the setup body makes the controller. Members are destroyed in reverse order, so `controller` goes first and any writes to recents during its teardown happen before the key is put back. In the untitled test, I narrow the save-panel scope to a block around `canClose()`, the only call that should meet a panel, so the `displayName()` check runs without it. The alert scope now lasts to the end of the test; `alerts` is declared before it, so the captured vector outlives the responder.

The same pattern goes into the other test files that install these responders: the alert/panel tests, the save-accessory test, the document-controller tests and the app-delegate tests. The save-accessory test still calls `NSSavePanel::setTestResponder` directly inside the scope's lifetime. That is fine only if the scope's destructor clears whatever is installed at that moment, rather than putting back a saved value. The helper needs a look to confirm this. The save-as-onto-an-open-file test gets the same narrow block as `canClose()`.

The tests should still pin down the same behaviour. The untitled question shows the expected message with "Save…" as the first button. `allowedFileTypes` is offered to the panel. A failed save reports the "could not be saved" alert exactly once. None of them should need a manual reset any more.